When a label's CSV file cannot be read (for example, it is a FIFO), opening the label explains why in one sentence. Opening the preview for that label shows a different, vaguer refusal, so the user sees two stories for one problem. The preview's, designer's and export warnings should also read as full sentences. Save As has its own fault: choosing a folder name such as "copies/new/" gets an extension added, so a hidden ".json" file is quietly written inside that folder. Such a name should be refused in a sentence that quotes it as typed, and nothing should be written.

Right now `TfPreview::Ini` calls `label.CheckPrintData()` and lets its `EZORError` escape unchanged. If the selected dataset is the label's CSV dataset and its file cannot be read, that error is generic. It does not carry the cause the label's load already gave: when a FIFO is the CSV file, the load says the path "is not a file (a folder, a pipe or a device)". I want the preview to refuse in the same words. So I wrap the check in a small local helper, `PrepareShownRun`. If `CheckPrintData` throws and the shown run reads the CSV dataset (`GetCsvDataset()` is non-null and equals `GetDataset(GetDataSel())`), I try `csv->GetSource()->Open()` once. If that open throws, I raise the "CsvUnbound" message from `TZORMsg` with the open error filled in, which is probably the wording the load uses. In every other case, and if the open somehow succeeds, I rethrow the original error. I chose not to change `CheckPrintData` itself, because other callers depend on it and only the preview needs the load's wording.

The warnings are the second part. `e.Message()` texts come without a final full stop, and the import test now expects one. So the preview's print, export and `ExportDone` warnings pass their text through `zor::Sentence`. In the designer, every `ShowWarning` for an `EZORError` goes through a new `Refuse` method that does the same. That needs a forward declaration of `EZORError` in the designer's header and an include of `Zor.Msg.h`.

Save As is the third part. Both the designer and `TfPreview::SaveAs` append the extension whenever the suffix is empty. For "…/new/" or "…/other.json/" the suffix is empty, so ".json" is added and the name turns into a real file inside the folder. I move the trailing-folder test out of `CheckFileTarget` into `NamesAFolder`, and add a shared `ChosenFile`. It returns the name unchanged when it already has a suffix or names a folder, and otherwise adds the extension. The name then reaches the write unchanged, and `CheckFileTarget` refuses it with its existing reason.

Tests should pin down three things. In the FIFO designer test, choosing preview must produce exactly the same messages as the load did. Save As to "copies/new/" and to "copies/other.json/" must each give one message: "Cannot save the file "%1": the name is a folder's…", ending in a full stop. The window's file name must stay the same, "new" must stay empty, hidden entries included, and "other.json" must still hold "{}". The import test's expected text also needs its final full stop.